The console starts a viewer program for every report that asks for one, and it does so even when it runs headless on a server with no window. That spawns processes that have nowhere to show anything. On a desktop, a batch of such reports can flood the screen with viewers. On a headless console, a report that asks for the viewer should start nothing, wait under its viewer name, and be said in the log. The windowed console should run only a few viewers at once.

Today ConsoleSession::start builds the ConsoleContext with &ConsoleSession::startViewer as its launcher, whatever the switches say. startViewer calls QProcess::startDetached on the "kel" beside the program, so a report asking for a view always fires off a process, with no limit, even under m_switches.headless. QueueProcessor::toViewer already checks whether m_context.startViewer is set before it calls it. Leaving the launcher empty is therefore the natural way to mean "no viewer here". Guarding inside startViewer would hide the decision from the processor.

I plan to leave the launcher empty when the console is headless. In toViewer I add an else branch that says kMsgNoViewerHere once for the target, then still returns viewed(target), so the job waits under its viewer name. For the windowed case I wrap the start in startLimitedViewer. It keeps a static count against kMaxViewers, four. Past that it gives a prompter notice with kMsgViewerHeldBack and the path. Otherwise it starts a tracked QProcess, not a detached one, so the count can drop when the process finishes, or when it fails to start. The messages behind those codes probably need entries in the message table, and that still needs a look.

The test runs a headless Server and drops ten OPEN_VIEW reports. It waits until each .l file is in the queue. Then it scans /proc stat files for any process whose parent is the console, and expects none. It also expects message 226 to appear exactly ten times in the log, once per report, and no PDFs to be produced.